When a captured picture cannot be written to the chosen folder, every failure looks the same, so a folder that refuses writes gets reported as a full card. The reason for the failure should reach the report, so that users see why the picture stayed on the camera.

Right now writePictureFile walks the picture numbers and calls createNewFile for each. It returns the path on Written and moves on to the next number on Taken. On Failed it gives back an empty string and nothing else, so the caller cannot tell a permission problem from a missing folder or a full disk. The errno is lost inside createNewFile. For fopen it is only used to spot EEXIST, and after a failed fwrite or fclose it is overwritten by the remove call. To fix this I make createNewFile capture errno right at each point of failure and hand it out through an optional int pointer. writePictureFile then passes its own optional pointer straight through.

The pointer defaults to nullptr in both declarations, so existing callers stay as they are. I clear *error to 0 at the very start of writePictureFile. That way an empty folder, or the case where every number is taken, reads as "no system error" rather than leaving a stale value. The caller still has to map the number to a camera error code. A test should check two cases. A write into /sys must report a permission error. A folder that is not there must fall back to the storage-full error, with nothing written and no download reported. Once the folder works again, storing should succeed.